When a menu button's caption is edited from the menu page, the caption form currently opens on top of the menu preview and its command row, hiding what is being edited. The form should appear just below the command row, lined up with the left edge of the menu preview, so the menu stays visible while editing.

In the test for tab selection, arrow movement and Enter-to-edit, the page opens its TTextForm through CaptionForm(), and the test checks only that the form is visible and that its "Caption" QLineEdit holds "Album 2". Nothing pins down where the form goes, and it ends up covering the "Menu preview" widget and the row holding the "Reset" button. I want the page to place the form in global coordinates before showing it. Its top edge goes below the bottom of the command row, and its left edge matches the preview's left edge. Centring on the page or leaving placement to the window manager would keep covering the content.

The page-side code is probably where the caption form is shown, and it likely needs mapToGlobal plus move on the form. The test should compare form.frameGeometry(), which includes the window frame, against reset->mapToGlobal(QPoint(0, reset->height())).y(). The top must be strictly greater than that value. The left must equal the preview's global x.